Deciding which in-app campaign to show re-reads every campaign's rule conditions and re-parses the app's own rule dates for each campaign on every decision. With many campaigns this repeats work. Each decision should reuse those already-read values, and its results must stay exactly the same.

Today `conditionHolds(const Value& condition, const Value& customRule)` pulls the key, type and operator out of the condition dictionary on every call. It converts the campaign side with `description()`, `integerValue()`, `ruleDate` or `ruleTruth` each time. For date conditions it also runs `ruleDate` on the app's value every time, even though `customRule` is the same for every campaign in one decision. I want to split reading from comparing. A prepared condition holds the parsed key, type, operator and campaign value. A per-decision map caches the app's parsed dates by key. I keep the old `Value` overload as a thin wrapper so that existing callers still behave as before.

In the class, I add a private evaluation step that takes `userTokens`, `customRule` and pairs of campaign and facts pointers. The facts are probably where the prepared conditions live. Passing pointers avoids copying the campaign values. A forward declaration of `inapp::CampaignFacts` keeps the header light. Both pointers must outlive the call. The date cache must not live past one decision, because `customRule` changes between decisions. A condition that is not a dictionary must stay false. A date that fails to parse is cached as empty and still yields false. Tests should check that prepared and unprepared evaluation agree for every type and operator, including a missing key and an unparsable date.